Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Short one-line functions are spread over several lines. A template header sits on its own line. Trailing comments are padded with uneven runs of spaces. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own change, and a format check would flag the files. The test files should be brought in line with the current rules so that formatting them again changes nothing. Test behaviour must stay the same.

The monkey test file, and the pencere, TPdf and report-layout tests alongside it, were formatted under rules that differ from the current ones. Several lines in the monkey test are too long for the present column limit. These include the death-callback ternary that picks the signal set, the `QFile::copy` assertion with its streamed `d.yol`, the snprintf in `Iz`, the layout check in `Tutarsizlik`, and the closing printf summary. At the same time, `IzYaz` is written over four lines, and `YazdirmaSirasinda` has its template header on a separate line. The formatter now wants both collapsed. The static tables (`kMetinler`, `kAraclar`, `kBoyutlar`) are bin-packed to the old width, and the formatter now wants them wrapped and aligned into columns.

I don't want to hand-edit each line. Running the project's formatter over the affected test files gives a result that is reproducible, and a later run leaves these files alone. Hand-wrapping would probably drift from what the tool produces and bring the same noise back the next time someone formats. So I apply the formatter as configured and only review the result. I won't tune the output by hand, even where a hand wrap might read a little better. One example is the lambda in the `genislikDegisti` connection, which now moves onto a continuation line.

The main risk is changing meaning while moving text, so I check the output for that. Adjacent string literals in the printf and snprintf calls must stay concatenated, with the same format specifiers and the same argument order. The `<< d.yol` message must stay attached to the `ASSERT_TRUE` it belongs to. In the `Durum` list in the TPdf test, the trailing positional `false, true` must still fill `hemen` and `sayfalarOlabilir` in that order, even though each field now gets its own line. Element order in the monkey tables matters more than usual. The test picks entries by seeded dice, for example `kAraclar[a % std::size(kAraclar)]`, and prints a replay line with `ORVA_MAYMUN_TOHUM` and `ORVA_MAYMUN_OLAY`. If any element moved, a recorded seed would replay a different event sequence. Column alignment only adds whitespace between elements, so order and content stay as they are. That includes the empty string and the non-ASCII digit in `kMetinler`.

The macro-heavy code needs a look too. Breaking the `ASSERT_TRUE(QFile::copy(...))` argument across lines inside the macro call is harmless. The `Yer` helper and `IzYaz` collapsing to single lines changes no declarations. `IzYaz` is still a plain function handed to `__sanitizer_set_death_callback`, and the signal handlers stay `extern "C"`.

The same pass touches the sibling test files, since they share the configuration. In the pencere test, the expected path list and the `OpeningLayout` table are repacked. In the report test, the trailing comments on `kKenar`, `kDolgu`, `kNotDolgu` and `kTolerans` are realigned. Long `pdftotext` and regex initialisations are wrapped, and the `Sayfa` signature is split. None of these edits change values or order. The expected rectangles in `OpeningLayout` keep their pairing with their widgets.

To verify, I build all the test targets and run them unchanged. Each test should pass exactly as before, because nothing but whitespace and line breaks moves. A formatter check over these files should then report no differences. For the monkey test, I would run it with a fixed `ORVA_MAYMUN_TOHUM` before and after. The printed summary of events, requests, folds, trades and print attempts should match, which confirms that the seeded replay still follows the same path.